The port setup dialog only lets me configure the one port being recorded. When I eavesdrop on a conversation between two devices, I need the other direction too, coming in on a second COM port. I want the dialog to let me pick a second port that is only listened on, or none. The choice should apply when I press OK, and it should not be stored in the port's saved record.

The star dialog today builds its layout of groups, the port's device and the capture box. It runs DoDataExchange against the record in m_pSettings when accepted. The receive-only second port belongs to the conversation options, not the port record, so the dialog can't simply exchange it through s. Instead the caller hands in a string pointer to a method on the dialog. That pointer must outlive the dialog. The method builds the combo through the shared CreateAlsoListenOnList helper, which is probably also used elsewhere, so the list contents stay consistent.

I insert the row into the top-level QVBoxLayout at index 2, which puts it below the groups and device and above the capture box. This assumes that layout's order, and the cast assumes the top-level layout is a QVBoxLayout, which still needs checking against CreateControls. Tab order must run from m_pDsrSensitivity through the combo to m_pSaveToFile. In accept, I write AlsoListenOnChoice back before validation, only when the combo exists, so dialogs without it behave as before. A test should use AlsoListenOnList() to select a port, accept, and check the string. It should also check that a dialog without the row leaves accept unchanged.